Pattern sets load from numbered `hN.bmp` files, and a file that cannot be read should count as a failed load. Today only a plainly corrupt file is known to behave. A bitmap whose header claims far more rows than the image reader accepts makes the reader throw instead of returning nothing. An empty file, or a folder with a pattern's name, has no coverage either. Each of these should give one message naming the file, leave no patterns loaded, and refuse the frames, also after a scale or angle change. Frames must never be drawn with the previous set. A PNG saved under a `.bmp` name should still load.

The existing `CorruptFileIsAFailedLoadNotACrash` test covers one bad file. It expects the set to stay empty and one message naming `/img5/h2.bmp`. It does not cover a reader that throws, and throwing is a different path from the reader returning an empty image. The reader probably rejects a BMP header that claims an oversized image by throwing. If the loader only checks for an empty result, that exception either escapes the frame or leaves the bank half-filled while set 0's patterns are still around. I still need to look at the loader to see which of these happens. Whichever it is, the loader has to treat a throw exactly like an empty read: report the file once, clear the set, and refuse frames.

I'd rather pin this down with crafted files than rely on a real broken one. I can write a minimal gray bitmap by hand. It has a 54-byte header, a 256-entry gray palette at offset 54, and pixel data at 54 + 1024. The width is 4 pixels and there is one row of data, but the height field is set to 16000004. A small helper that takes the row count keeps the layout readable, with a `put` lambda writing little-endian fields. I need `<cstdint>`, `<fstream>` and `<vector>` for this.

One table-driven test covers four cases, each with a flag for whether it should load. The first is the bitmap claiming 16000004 rows. The second is an empty file. The third is a directory created in place of `h3.bmp`. The fourth is a 3×5 PNG filled with 77, encoded with `cv::imencode` and written under the `.bmp` name. The PNG is the counter-case: the reader sniffs content rather than extensions, so that file is a picture it knows and must load normally. Captureless lambdas convert to plain function pointers, which keeps the table simple.

For each case the test first makes set 0 ready. It sets pattern 0, scale 100 and angle 0, and checks that a frame is processed. That makes sure there is a previous set that could leak into the output. The test then clears the messages and rebuilds `img7` with `writePatternSet(folder, 8, flatPattern, 3)`. After that it swaps in the crafted `h3.bmp` and switches to pattern 7. The second frame comes after changing scale to 50 and angle to 30. This matters because re-preparing patterns on a scale or angle change must not bring back set 0 or retry into a half-loaded state.

For the failing cases, both `processBgr` calls should return 0, and both outputs should equal the scene exactly under `NORM_INF`. There should be exactly one message, and after `cp932ToUtf8` it should end with "/img7/h3.bmp の読み込みに失敗しました". `patternOriginals` and `patternScaled` should be empty for every index below 7. Checking the message count and suffix shows that the failure names the offending file and is reported once, not again on the second frame. For the PNG case, both frames should return 1 and there should be no messages. `patternOriginals[3]` should be 3×5 with 77 at the origin.

`SCOPED_TRACE` on each case keeps failures readable. Running the whole sequence per case, with `remove_all` up front, keeps the cases independent. The directory case needs that cleanup most, because the next case writes a file at the same path.